Compiled module code that builds dataclass records, such as a Chunk with id, content, document_id and metadata, always goes through a full call of the class with keyword arguments. That means running the generated __init__ for each record, which is slow in hot paths that create many records. We want a faster way to make such records that still gives the same result, and that falls back to a normal call whenever the class, its __init__, __new__ or __setattr__ has been replaced, so that user overrides are still honoured.

Today the only way for generated code to get a record is to call the dataclass, for example with keyword arguments. The generated __init__ does nothing more than set each init field in field order, falling back to a default when a field is not given. I can do that work directly. At module-body time I capture the class, check that it is a dataclass, find its __init__ through the type lookup, and work out for each init field whether it takes one of the given values by position or a plain default. A field with no value and a MISSING default is an error. So is a given name that matches no init field. Fields whose default comes from a factory can't be handled this way and have to be passed in as values. Creating a record then means calling tp_alloc and using PyObject_GenericSetAttr on each slot, which also works for frozen classes.

Before taking the short cut I check that the class is still the captured object. It must have the same __init__, the base tp_new, and either be frozen or use the generic setattro. If any of that fails, I call the class with keywords. The declaration goes in the header next to the builtin list and dict factory declarations. Tests should check three things: fast and slow paths produce equal records, defaults are filled in, and a patched __init__ or a custom __setattr__ forces the slow path.